Fixing or merging a column during presolve is written out by hand in several places, and those copies disagree about whether a fixed column's record reaches the caller's presolve stack. Removal should behave the same everywhere, and a test should pin down what callers see.

Today IntegerSteps::fix, Reducer::fixColumn and Reducer::mergeColumn each repeat the same steps. They pin lo and up to the value, set the kind bits to fixed plus removed, move each row's bounds by coef times the value, and count entries and columns removed. Only the Reducer copies also decrement rowCount_. The record pushes repeat too, with the same null and capacity check (presolveCount < total + 1) on the caller's arrays. They drift in one place: IntegerSteps skips kPsFixedColumn on the visible stack, but Reducer::push does not. I want a shared removeColumnAt that takes an optional row-count vector, nullptr for IntegerSteps. I also want pushRecord and pushVisibleRecord, so the rule about fixed columns lives in one place.

colCount_ stays with the Reducer callers, and so does mergeColumn's bound shift on j and its internal record. I still need to confirm that the shared push gives the exclusion the test expects. The test in RemovableItemsLeaveTheObjective should check three things after load: the redundant row (obj + r) shows up as kPsRedundantRow, no visible operand equals the fixed column md.n, and that column carries kKindRemoved.